The web tools page and the main window's IP lookup each run their requests through a dedicated WebToolWorker. The log block pool manages raw std::threads by hand. Every caller tears down and rebuilds a worker object for each run. The same start, stop, join and post-to-UI logic ends up in several places. We want one reusable background-worker facility shared by these callers, with the same cancel-and-wait behaviour on cancel, close and destruction.

Today ToolsPage holds a std::unique_ptr<WebToolWorker>. startRun resets it to join the previous thread and then constructs a new one from the UI dispatcher, the web limits and the job. cancelRun and the destructor reset it to stop the request and wait for it. MainWindow does the same for its IP lookup. BlockPool spawns and joins std::thread directly. I'd rather not widen WebToolWorker, because it is tied to WebContext and limits. Instead I'll make ToolsPage own a plain Worker from platform/Worker.h, built with the dispatcher and kept as a member. Its start takes a task with a stop flag and a post function, so startRun wraps the job and builds WebContext from the limits and the stop flag itself. stop() replaces the reset() in cancelRun and the destructor.

Member order matters. m_worker has to be constructed after m_ui, and the destructor must still stop it before m_headProbe and the other members its tasks use go away. MainWindow's m_ipLookup is initialised from m_dispatcher in the header, so it probably needs to be declared after that member. Tests should check that cancelling drops queued results and that a second run after stop works.